The record of one run is called a session, but everywhere else (comments, report lines such as "the check was cut short", the main entry) it is "the check". The naming should match so readers see one concept. Reports and behaviour must stay exactly the same.

The struct holding a run's folder, time limit, runner, results, signal and elapsed time is named Session. Yet its own comments, counts(), stopped_because() and the entry point all speak of "the check". I am renaming the type to Check and adding a one-line comment saying it is one check of a folder as the reports tell it. The entry function is now called check, so it would sit beside a type named Check and differ only by case. Renaming it to check_programs keeps the two apart for readers. I am not keeping Session as an alias, because that would leave two names for one thing.

The rename has to reach every signature that takes the struct: the File struct's write pointer in this file, Stream's begin and end, counts, stopped_because, write_junit, write_json, write_to, save_report and Check::count. It also covers the text and TAP begin and end functions and the JSON helper output(). The local variable s keeps its name. A build proves the types line up. The existing report tests should show that the text, TAP, JSON and JUnit output is byte for byte unchanged. Nothing in the output depends on the type's name.